When a bag has several LaserScan topics and no topic is chosen, or the chosen one is wrong, the reader fails and tells the caller nothing it can act on: the list of LaserScan topics is missing. Callers need every LaserScan topic name so they can report on each one. ROS 1 and MCAP should also agree on how same-named topics are counted.

Today each bag format builds its own topic list. The ROS 1 reader merges connections by name and keeps a LaserScan type over any other type on the same name. The MCAP reader merges by name and type together, and sorts by both. So one topic name can show up twice in MCAP but only once in ROS 1, which makes the lists inconsistent. `chooseLaserScanTopic` only writes an error string. The caller never gets the names, and a failed choice still calls `sink.begin(info)` with an info that has no topics in it.

I'm moving the ROS 1 merge rule into a shared `mergeTopic` next to `isLaserScanType`. Same kind of type means the counts add up. A scan arriving on a non-scan entry replaces its type and count. A non-scan arriving on a scan entry is ignored. MCAP uses the same function. MCAP channels come out of a hash map, and first-seen order now decides the result, so I sort the ids so the result is the same on every run. A small `laserScanTopicNames` fills `info.laserScanTopics` before the choice is made, so a failure still carries the names. Tests should check that the ROS 1 list is `{"/scan","rear"}` on topic errors, and that SQLite gives both scan topics for a two-scan file and an empty list otherwise.